The help window should fall back to the help built into the program whenever its help file cannot sensibly be shown. Today that is only known to work when the file is missing. If the file is a FIFO, a link to /dev/zero, a directory, far too large, empty, junk bytes or plain text without chapters, the window may hang, read endlessly or show garbage. In every such case it should open at once with the built-in copy, titled as the built-in version and with its full table of contents.

The existing test only checks the missing-file case. There the window reports that it was not shown from a file, its title is "Tachoflux – Hilfe (eingebaute Fassung)", and the contents tree has at least 10 top-level items. I should check how the file is read today. If it is opened and read to the end without checking what it is, then a FIFO blocks waiting for a writer and /dev/zero never ends. A directory, an empty file or unparsable bytes may also get through as a "file" help.

The other work in the project adds a bounded reader, platform::readSideFile. It accepts only regular files within a byte limit and names why it refused the rest, for example "keine gewöhnliche Datei", "ein Ordner" or "größer als". I want the help window to go through it with its own bound, exposed as HelpWindow::MaxHelpBytes so a test can go one byte over. Any refusal then means the built-in copy. Size and type checks alone do not cover every case. Content that reads fine but yields no chapters or page, such as an empty file, junk with a NUL and invalid UTF-8, or plain prose, must also count as unusable rather than produce an empty window.

The new test builds each case in a temporary folder: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, a file resized to MaxHelpBytes + 1, the folder itself, and three written files. For each one it pins down that the help was not shown from the file, that the title is the built-in one and that there are at least 10 contents entries. If the fix is wrong, the FIFO and /dev/zero cases would hang the test rather than fail it, which is a cost worth knowing.